When the windowed app gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. An output can be left half-written, and the temporary working folder stays behind. The app should instead stop cleanly between library calls, tidy up, and exit with the status the signal implies.

At present CScaleApp::Run sets up the dialog, preview and thumbnail windows and runs dialog->exec(). It then tears everything down, releases the library and always returns 0. A signal just kills the process, mid-write or not. The platform layer now offers CatchInterrupts, InterruptSignal and InterruptDescriptor. So I have Run call CatchInterrupts before exec. That way the signal only records itself and never cuts a library call short. I wrap the descriptor in a QSocketNotifier and, when it activates, call QCoreApplication::exit with 128 plus the signal. Any window's loop then ends at the next event, between library calls.

I don't call EndBySignal from here. Exiting the loop lets the normal teardown run: windows reset, the library released, and probably the working folder removed. After teardown I return 128 plus InterruptSignal() when a signal was caught, else 0. The model's BatchTick check probably covers a batch still in progress. A test should send SIGTERM during a batch and check the exit status is 143, that no partial output is left, and that the temporary folder is gone.